The export command builds the whole folder as one in-memory JSON document before printing it, and the same holds for the controls command's JSON output. A maximal folder is large. Printing to standard output should stream as the document is produced. Writing to a file must still never leave a half-written file behind.

Today runExport calls folderJson(*load) to build a QJsonObject tree. It then serializes the whole tree with QJsonDocument::toJson(Indented) into one QByteArray, and only then prints it or hands it to writeOutputFile. For a big folder that means holding both the object tree and the full byte string. The report code is moving to a JsonWriter that folderJson fills directly. It looks like the writer takes an optional sink for byte chunks, and finish() probably returns the buffered document when no sink is given.

For stdout I give the writer a lambda that calls a new printOut(std::string_view) overload, and I call finish() to close it out. For the file path I deliberately keep buffering: writeOutputFile replaces the file whole, and streaming would lose that guarantee. I'll add a comment there saying so.

The QJsonDocument include goes away. A test should check that the bytes are the same on both paths. Keys probably need to keep their sorted order so existing output still matches, and that is worth a look too.